This test still reaches straight into the session's script engine and serial link as public members. Those members are becoming private to the session. The test should keep injecting script faults and draining leftover line data without relying on that internal layout.

The test currently calls window.session().script.evaluate to plant a fault in the loaded script, for the loop and the huge throw cases. It also drains window.session().serial.takeAvailable() until nothing is left, so the next click starts on a clean line. Both reads assume the session exposes script and serial as plain public members. That assumption is what breaks once the session hides its internals. The other tests are moving onto public accessors like pendingWrites() and table(), and onto a test-only access helper for things with no public counterpart.

A script fault and a raw line drain are test concerns. Neither one deserves a public Session method. So I'll go through SessionTestAccess::script and SessionTestAccess::serial, and include the support header in place of session/session.h. The header probably brings in the session declaration itself. The behaviour under test should stay exactly the same: the faults are injected the same way, and the drain loop and its 100 ms waits are unchanged. So the existing assertions still pin things down, and no new test is needed.